When snapshots are kept, each flush merges every updated tick into its topic's cached snapshot. The cached topics are visited in no useful order, so the topic index slot and the snapshot record's presence masks are usually cold. Each tick then waits on memory twice before it can be compared and published, and this slows the flush loop in the hot publish path. I want the flush with snapshot keeping enabled to stop stalling on these lookups. Behaviour must not change: the same records are merged, replaced and published as before.

Right now PublishTicks walks m_UpdatedList and calls UpdateSnapshot for each tick. UpdateSnapshot hashes the topic text inside m_TopicIndex.Find, probes the index, follows TopicState::ppSnapshot into the snapshot map's value, and then calls the tick's Covers with the cached record before either replacing the cached record or inserting the tick into it. That makes two dependent memory accesses per tick: the index slot, then the snapshot's masks. For topics touched in arbitrary order, both probably miss the cache. The work is serial, so none of that latency overlaps.

To fix this I need to know each tick's topic early, and then warm its data before the loop reaches it. So before the main loop I compute every tick's hash into a reusable member vector, m_vecTopicHashes, and prefetch the first probe slot for each one. The index therefore needs two things: a Find that takes a precomputed hash, and a prefetch by hash. Inside the loop, a few ticks ahead (a small look-ahead constant of 3), I look up the entry by hash alone and prefetch that snapshot's presence masks. This needs a PeekHash on the index that returns the first entry with a matching hash. It is only a hint, because another text can share the hash. That is fine for a prefetch, since a wrong guess only wastes one prefetch, while the real merge still uses the full Find with text comparison. To avoid duplicating the probe loop, Find and PeekHash share a templated Probe that takes a match predicate.

The second dependent load is the ppSnapshot indirection. Reading through it means touching the map node before reaching the record. I'll store the record pointer directly in TopicState as pSnapshot, and keep ppMapEntry so that the map value stays equal to it when a covering tick replaces the snapshot. Both must be updated together on replacement. NewSnapshot sets both. The peeked state can then reach the record without touching the map. CSymData gets PrefetchMasks, which forwards to the mask prefetch of its double, int and GrowingStr FlidMaps (m_dedicatedSet and m_usedBlocks), though Covers also compares the char map.

The hash must be identical to what Insert used. I'll add a static TopicHash that mirrors UpdateSnapshot's handling of a tick with no topic text, hashing the empty string. The no-buffer path, which only feeds the cache, also passes TopicHash. The prefetch loop and the look-ahead run only when m_bKeepSnapShot is set. The look-ahead condition i + kSnapshotLookAhead < n stays within bounds. PeekHash on an empty index returns null through Probe's size check, and Prefetch likewise skips an empty table. One subtlety: a topic that first appears in this flush was not in the index when hashes were prefetched. Its peek may miss, or a replacement may happen before the look-ahead reaches it. Since pSnapshot is read at peek time, a stale read just prefetches a record that is still alive until the ticks are released. That stays harmless.

Moving Hash into the public section is needed because TopicHash calls TextIndex::Hash from outside. I should check that no caller relied on the old member name ppSnapshot elsewhere, such as IsTickPublished or snapshot dumps. Those probably read through the map or the state and need updating to pSnapshot.

Tests should pin down the index contract. A hash computed beforehand must find the same value via both Find with hash and PeekHash, and PeekHash on an absent hash must return null. Existing flush tests should cover that the map entry and pSnapshot stay in step after a covering tick replaces the snapshot.